The test CONNECT proxy only tunnels when the client names 127.0.0.1 or localhost; any other host gets a 403. Tests that drive a client through the proxy to a named host cannot run offline. Any named host should tunnel to this machine at the requested port, unresolved.

Today serve() checks the recorded request line against two literal prefixes, "CONNECT 127.0.0.1:" and "CONNECT localhost:", and takes the port with atoi from the text after them. Anything else leaves port at 0, and the proxy answers 403 Forbidden. So a test that points the client at a real-looking host name never reaches the local server. Adding more allowed names would only move the limit. Instead I take the authority after "CONNECT ", up to the next space. I read the port after its last colon, keep it, and ignore the host entirely. The request line is already stored in seen_, so tests can still check which host the client asked for. The header comment needs to say that the host is recorded but never resolved.

Using rfind(':') handles bracketed IPv6 authorities too. If there is no colon, atoi reads the whole host name, which probably yields 0. A non-numeric port gives 0 the same way. Both still get the 403. If there is no trailing space, find returns npos, and substr clamps the length. A test should pin this down: a CONNECT to an arbitrary name with the port of a local listener is tunnelled and recorded verbatim, and one without a port is refused.